Every link the telnet client holds reserves a full-size receive buffer up front, even though most links only ever carry a few short answer or pushed lines. With around a thousand mostly idle links, that fixed per-connection cost adds up to a lot of memory that is never used. I want each link to use only a small amount of receive memory while it is idle. It should grow only when lines arrive faster or longer than that small amount holds. The maximum line length and the existing reading behaviour must not change.

Today `Connection` embeds `char buffer[kBufferSize]` directly, so every connection pays for the largest line it could ever accept. Unread bytes live in `buffer[start, start + count)`. `TakeLine` scans them for a newline. `MakeRoom` slides leftover bytes to the front before each receive, and both `ReceiveNow` and `Read` hand `socket.Receive` the tail `kBufferSize - count`. The early branch of `MakeRoom`, which resets `start` and `count` and returns false, is probably the overflow guard for a full buffer with no newline. I need to confirm that it still tests against `kBufferSize` and not the current size.

I will make the buffer a heap allocation, a `std::unique_ptr<char[]>`, and track a `capacity` that starts at zero. `MakeRoom` already runs before every receive, so it is the natural place to grow. When the bytes fill the whole allocation (`count == capacity`), it allocates the first size, a new constant of 512 bytes, or doubles the current one, capped at `kBufferSize`. It then copies the unread bytes over and resets `start`. Otherwise it compacts as it does now. If `count == capacity`, then `start` must already be zero, so copying from `buffer.get() + start` is only a formality. Growing only when there is no free space at all keeps reallocation rare. A link that sees short lines, read as fast as they arrive, never leaves 512 bytes. I considered a `std::vector` or a fixed small array with a separate overflow area, but the capped doubling buffer keeps the existing `start`/`count` logic intact and the growth rule in one spot.

Edge cases: with `capacity` at zero the pointer is null. That is harmless because `TakeLine` returns before touching it when `count` is zero, and both receive paths call `MakeRoom` first, which allocates. At `capacity == kBufferSize` with a full buffer, the overflow branch has to fire before the growth branch. If it didn't, the code would "grow" to the same size forever and never drop the oversize line, so the ordering in `MakeRoom` needs checking. The two `Receive` calls must use `capacity - count` in place of `kBufferSize - count`. `buffer + start` becomes `buffer.get() + start`. I need `<algorithm>` for `std::min`, and `<memory>` must be reachable, probably through the header.

A test should pin down several things. A fresh connection reads short lines normally. A line longer than 512 bytes but within `kBufferSize` arrives intact across one or more growths, including when it is split over several receives. A line longer than `kBufferSize` is still treated exactly as before. Several lines that arrive together before and after a growth keep their order and content.